The sources no longer follow one formatting style. Some lines run past the column limit, includes are out of order, brace-initialised tables have drifted out of alignment, and long calls and string concatenations wrap in different ways from function to function. Other parts of the codebase have the same drift, such as single-line `if` bodies and one-line function bodies. I want the code brought back in line with the project's formatting rules, with no change in behaviour or message text. That keeps reviews focused on real changes and lets an automatic formatter run cleanly from now on.

This file holds the play-option checks and setters: CheckEcgShape, CheckPacing, CheckOverlays, CheckTables, ApplyEcgShape, ApplyOverlays and StartFunction. Its logic is fine. The trouble is layout. Several lines are wider than the project's limit, which looks to be about 120 columns. These include the second Refuse call in CheckEcgShape, the CheckSetter call for --mains in ApplyOverlays, and the ORVOSetDynamicRangeTest call in StartFunction. Elsewhere the wrapping doesn't match what the formatter would choose. The option lists in CheckPacing and CheckOverlays break in opposite styles, and the IEC 247 ternary in CheckTables hangs its second branch under the first.

The cause is probably that files were edited by hand, or with different formatter settings, without a final pass. The other files show the same pattern: `if (...) return;` on one line, one-line bodies for GenerateMobitz1 and GenerateMobitz2, and trailing comments padded to uneven columns. I'll fix this by running the project's configured formatter over the sources. Hand-fixing only the long lines would still leave the tree inconsistent.

In this file the formatter also moves the two includes "orvoctl/connection.h" and "orvoctl/errors.h" so they sort after "orvo.h" and "orvo_support/core_tables.h". That is plain lexical order. Include order is the one place a formatting pass can change meaning. If connection.h or errors.h silently relied on something declared earlier, the new order could break the build. I need to check that both headers compile on their own. I won't keep the old order with a formatter exception.

The kSetters table in ApplyEcgShape gets its columns realigned. The widest entry in the second column, {"--st-segment", ORVOSetSTSegment}, sets the padding. Only whitespace changes. The order of entries matters, because the comment says --p-duration must come before --pr so the PR setter may adjust it. The formatter doesn't reorder initialisers, so that order stays intact. For the string concatenations, the split of the Refuse message and the UsageError messages in the recording source must only move the break between `+` operands. It must not cut or join literal text. The literals "... 16 bytes " and "per sample, so at most " stay as separate adjacent pieces, so the message a user sees is byte-for-byte the same.

No other code needs to change, since nothing semantic moves. It is worth keeping this pass apart from any functional work so that a later `git blame` or review can skip it as formatting only. If the formatter configuration isn't already checked in and wired into the build or CI, that still needs a look. Otherwise the drift will come back.

For testing, the code should build warning-free and the existing test suite should pass without any test edits. Tests that check exact refusal and usage-error strings are the useful guard here, because they show the rewrapped concatenations still produce identical text. Running the formatter a second time over the result should produce no further changes. That idempotence is what lets a format check be enforced afterward.